When importing a GEDCOM file, the import dialog appears first and then opens the file picker on top of it, so the dialog sits in the way of choosing a file. Clearing the tree also happens before a file is picked. The user should choose the file before the import window appears. Afterwards the main window's status line should report what was read and from where, or that the import failed.

Right now the import command calls the main window's New first, which asks about unsaved changes and empties the tree. Then it runs the dialog's exec. showEvent schedules startImport, and only startImport asks for the file through askGedcomFileToImport, so the import dialog comes up behind the file chooser. I want the file chosen first. The caller asks about unsaved changes and for the file, and clears the tree only once a file is chosen. It then passes the file to the dialog through a new importFile, which stores it and runs exec. Moving the question into the caller is better than delaying the dialog's show, because the clearing also has to wait until a file is chosen.

startImport still runs from the showEvent timer, so it needs to know whether a file is waiting. A pending_ flag set by prepare and cleared once reading starts stops a re-show from importing again. The store must still be empty. importFile clears pending_ after exec too. I also keep the GedcomImportResult that importGedcomFile returns, plus the file name. That lets the command build the status line with a new gedcomImportStatus, which on failure falls back to the existing failed-status text. Tests can call prepare and startImport directly and check three things: no import without a pending file, lastResult holds the counts, and the status line uses the right singular or plural words.